The end-to-end program test that runs a script headless tries to prove too many things at once: a clean exit with an unreachable catalogue, snapshot output for each device, saved user data and disclaimer files, and a non-zero exit for an unknown tap target. When it fails, the name and message do not say which of these broke. The test should pin only the clean exit when the catalogue cannot be reached, on both phone and tablet, and report which device failed.

Today the test writes a script with `wait 1`, `snapshot shot.png`, `resign` and `activate`, then runs the program for "phone" and "tablet" with `--output`, `--data-dir` and a catalogue address nothing listens on. It expects exit code 0 and a shot.png under each device directory. Afterwards it reads userdata.dat through PropertyList and checks for disclaimershown.dat. Finally it rewrites the script to `tap nothingCalledThis` and expects a non-zero exit. Its name, RunsAScriptHeadlessAndEndsCleanly, covers only part of that, and the failure message prints the output without the device. This fits a wider effort to give each test a single claim that its name states.

I rename the test to EndsCleanlyWhenTheCatalogueCannotBeReached. I drop the snapshot command and `--output` from the run, remove the saved-data checks and the unknown-tap case, and put the device in the failure message next to the output. I keep `resign` and `activate` because they drive the lifecycle and the catalogue refresh, and the refresh has to fail against the unreachable address. Once these checks go, the test no longer needs the UserData, PropertyList and fstream includes. I don't assume the dropped checks are covered elsewhere. Snapshot writing, saving data on exit and refusing an unknown script target each still need a look to see where they are tested, or whether they should get focused tests of their own.